Draining a very large item from the simulated serial output queue is slow. Each take hands out everything still waiting for that item, even though a terminal accepts only a small part at a time. The rest is then put back, so big outputs and transfers get copied over and over, and the cost grows much faster than the data size. Takes should return a bounded amount and consume the item without rewriting it. Byte order, pacing, pending-byte counts and drop-after behaviour must stay exactly as they are.

Right now `OutputQueue::Take` starts with `count = item.bytes.size()`, so an unpaced item hands over its entire remaining buffer. It copies that with `substr(0, count)` and then calls `erase(0, count)` on the item, which shifts whatever is left to the front. The terminal side takes a little, and the rest probably comes back through `PutBack` as a new front item. For a multi-megabyte item, every step copies and moves almost the whole buffer, so draining it is quadratic.

I want the item to keep its string untouched and track how much has gone out in a `sent` offset, with a `Left()` helper giving `bytes.size() - sent`. `Take` then copies `substr(item.sent, count)` and advances the offset. I also cap `count` at a fixed maximum slice, because a terminal never takes more than that at once and anything larger would only be copied back. Capping alone would still leave the front erase. The offset alone would still copy the whole tail into each slice.

Everything that read `bytes.size()` as "remaining" has to move to `Left()`: `PendingBytes`, the piece size in `NextDueMs`, and the pop check at the end of `Take`. `PutBack` has to initialise the new field to 0. The paced branch and the `m_dropAfter` clamp still only shrink `count`, so the cap comes first and they narrow it further. A test should push an item several times larger than the cap and drain it. It should check that no slice exceeds the cap, that the slices concatenate to the input, and that `PendingBytes` falls by each slice's size. It should also check that drop-after and paced due times behave as before, including after a `PutBack`.